The command-line tool misbehaves in two cases. A compatible block compressed with a shared code table (DfFugoList.lst) decrypts to an empty text when that file is missing from the current folder, and nothing stops a decrypt run from producing an unbounded amount of text. The tool should instead say clearly why it stopped, keep the texts it has already decrypted, and name the 64 MiB limit in its "too long" message.

Today the texts file has one vague `kTextTooLong` ("the text is too long to encrypt"). Decryption outcomes stop a run only for `version_cannot_read`. A block that needs a shared table comes back with an empty text when the table is absent, and the user gets no hint why. The command code is gaining a per-run decrypter that reports `needs_shared_table` and `over_budget`, and a `stopped` helper that keeps the output so far. So I need messages for both outcomes. The too-long text should also state the 64 MiB bound, since encryption now refuses anything past `block::kLongestText` in both formats, before any password prompt.

The wording follows the viewer's Japanese messages. The shared-table message names DfFugoList.lst and the current folder, because the user has to act on that file. The over-budget message says that the later blocks were not decrypted. Tests should check that an oversized input is refused in both formats without asking for a password. They should also check that, once the table file is removed, a decrypt returns exit code `kExitBadInput` with the shared-table message and keeps the earlier block's text.